Today the only way to stamp the current time into an NTP timestamp is rounded to the millisecond. That is too coarse for a server check that measures round trips and offsets to remote time servers. We need the current UTC time with the platform's full resolution, and a way to turn Unix seconds plus nanoseconds into an NTP timestamp.

At present `NtpTimestamp::Now()` goes through `FromSystemTime`, and the platform's `UtcNow` fills a SYSTEMTIME. That structure holds only milliseconds, so every fraction is rounded to a millisecond step. The new server probe reads T1 right before the send. Round trips on a LAN can be far shorter than a millisecond, so T1 needs the finest clock available. I don't want to widen SYSTEMTIME. Instead I'll ask the platform layer for Unix seconds and nanoseconds through `PreciseUtcNow`, and add a pure `FromUnixTime` conversion that can be tested without a clock.

The conversion adds the 1900-to-1970 offset of 2208988800 seconds and keeps only the low 32 bits, so dates past the 2036 era still map onto wrapped seconds. The nanoseconds are shifted into a 32-bit fraction with round-to-nearest. I have to make sure 999999999 ns rounds below 2^32 and does not overflow into the next second. Tests should pin down the Unix epoch itself, a date past 2036, a zero fraction, half a second, and the maximum nanosecond value. The header needs declarations for both new functions.